On a serial operation queue (maximum concurrency 1), each finished operation sends the next one through the global pool again. Every step then pays for a thread handoff and a wake-up. Long chains of small operations spend much of their time waiting to be picked up. Consecutive operations of such a queue should keep running on the thread that is already working for it. Each operation must still see its own queue as current and run under its own quality of service. Suspension must still hold back ready operations, and a long chain must not keep other waiting pool work off that thread for good.

Today `schedule()` gathers the ready operations under the mutex, marks them started, and bumps `running`. It then posts each one with `q.async` to either the underlying queue or `Queue::global` for the operation's QoS. The posted block looks up the facade through the weak pointer, sets `tl_current_queue`, and calls `start()`. When an operation finishes, `finished()` drops it and then calls `schedule()` again. On a serial queue that means a fresh `async` for every operation, even though the thread that just finished is free and would take the next one right away.

My plan is to hand the next operation straight to the finishing thread. The posted block becomes a loop over a small thread-local record of the current run: which impl it serves, its QoS, the operation claimed next, and how many it has run. While a block runs, `tl_serial_run` points at that record; the previous value is saved and restored, in case work nests on the thread. When `finished()` runs on that same thread, it checks that the record belongs to `this` and that nothing is claimed yet. If so, it claims the next ready operation under the lock, marks it started and counts it as running, and returns without calling `schedule()`. The slot stays taken, so nothing else can start it. If the finish happens on some other thread, the thread-local pointer is different or null and the old path runs unchanged.

The handoff is narrower than the general scheduler on purpose. It claims nothing when the queue is suspended, when `running_here` is set, when `max != 1`, or when `running > 0`. It also refuses when there is an underlying queue, since that queue has its own ordering that I do not want to bypass. QoS matters too. The thread is running on the global queue of the first operation's QoS, so `Queue::current_label()` would be wrong for an operation with a different QoS. The claim scans `ops` in order and skips started or unready entries. If the first ready operation has a different effective QoS, it gives up and leaves it to `schedule()`, which keeps the order intact. The facade is re-read through the weak pointer for every operation in the loop, so `OperationQueue::current()` stays correct.

Fairness needs a limit. After `kSerialRunBatch` (64) operations in a row, the claim refuses when `pool_has_pending()` reports waiting work, and the thread goes back to the pool. I still need to confirm that helper exists with that meaning, or add it. If the pool is idle, the run can keep going, since no one is waiting.

Suspension follows from the order of events. An operation that calls `set_suspended(true)` finishes after setting the flag, so the claim sees `suspended` and returns nothing. The ordinary `schedule()` then returns early for the same reason, and the remaining ready operations wait as they do today. The `to_start` entries now carry the computed QoS as a tuple, which needs `<tuple>`.

The test should make the chain happen. A first operation blocks on a semaphore while several others are queued behind it: two utility, then one background, then one that suspends the queue, then another background. After release, the log should show each labelled operation on its queue, under the global label for its own QoS. The suspending operation should be last, with one operation left in the queue. After resuming, the final one should run on the queue under the background label.